When the Task Scheduler service is disabled, the only check of that situation calls the task functions directly. Nothing runs the real monitor with task watching switched on to confirm that it stays quiet, raises no task alert and leaves existing task files alone. That check is wanted, so a machine whose scheduler cannot start never sees false alerts or lost tasks. It should use a real task made while the scheduler could still run, not a junk file, and it should only run under scripts/tasks-unavailable.

Today the library test for this situation checks a few things with the Schedule service disabled. IsSchedulerRunning stays 0, StartScheduler fails, EnumerateTasks finds nothing, and the first run through InitializeSettings still writes an empty task baseline. It runs only when SENTREL_SCHEDULER_DISABLED is "1". The monitor process tests, such as NewTasksAreRefusedOrAcceptedOnce, cover tasks only with a working scheduler. So nothing shows that the patrol loop in Sentrel.exe behaves when it cannot see the tasks. It must not start the scheduler, alert on a task it cannot read, or remove one.

I'll add a MonitorProcess test gated on that same variable. It reads the variable with std::getenv, so the file needs <cstdlib>. It skips with a pointer to scripts/tasks-unavailable. A junk .job file is weak evidence because a real scheduler would not list it either. So the test relies on a real task, "TT Unseen". The script has to create that task before it disables the service, because no task can be made afterwards. The test asserts the task file exists before it starts.

The test clears history.txt and sets the Options "Tasks" value to "1". It then starts the monitor and waits for initialisation, and ticks for three patrols expecting no alert dialog. If a dialog does appear, the test reports its text and answers it so the run cannot hang. After that it checks four things. The task file still exists. The baseline key exists, meaning the first run went ahead. The key holds no "TT Unseen.job" value. The history has no TASK_Alert. Finally it quits with "-Q", expects a clean exit within the wait, and deletes the history file again.